Several agent integration test files each carry their own near-identical copy of the helper that builds the audit records for one file-creating syscall, and two of them also copy the helper that checks whether any queued command file mentions a given string. The copies have already drifted: one takes a serial, one hardcodes it, one takes an unused end-of-event suffix. The behaviour of the tests should stay the same, but each helper should exist once, in the shared test support code, so that a change to the record format only needs to be made in one place.

Today the upgrade tests, the agent process tests and the RPC agent tests each define a local fileChangeEvent. All three emit the same sequence of records: a SYSCALL record for syscall 257 with key "quelby_filemon", a CWD of /srv/w, a PARENT PATH item for /srv/w/ and a CREATE PATH item for the given path, then an EOE, all under a header with timestamp 1700000000.100. They differ only in their signatures. The upgrade copy fixes the serial at 77 and describes itself as a creat(), the agent process copy takes a serial plus an optional suffix appended to the EOE line, and the RPC copy takes a serial only. The upgrade and agent process files also each define anyCommandMentions, which reads every file named by commandFiles() under queueDir() and looks for a substring.

The need is duplication, not a bug. Because the copies are spread over files, the next change to the record layout would have to be made three times, and the existing drift shows that this already goes wrong. I want a single definition in the support directory, next to agent_process.h, that each of these test files includes.

For the shared signature I am taking the serial and the path, and nothing else. The upgrade file passes 77 explicitly, so its events stay byte-for-byte the same. I am not keeping the EOE suffix parameter. Its only caller passes an empty string and then rewrites the EOE line itself by searching for "type=EOE msg=audit(1700000000.100:7):". The shared helper therefore has to keep exactly that header form, including the timestamp and the colon after the serial, or the find in the long-line test returns npos and the replace misbehaves. I am keeping the syscall as 257 and not following the upgrade comment's mention of creat(). The records are what matter, and 257 is what all three copies already produce.

The helpers get capitalised names, FileChangeEvent and AnyCommandMentions, to match the other free helpers the tests already call from support code, such as Eventually, ReadFile and JsonInt. The new support header needs whatever declarations AnyCommandMentions relies on: AgentProcess, and ReadFile or wherever that is actually declared. I still need to check that. Other helpers stay where they are, such as execveEvent in the RPC file and reportShows in the agent process file, because each of them has only one user.

No new test is needed. The existing tests are the check. In the upgrade tests, the pending-sync path should still show up in telemetry and in a command file after the re-exec and after a failed exec. In the agent process tests, the SIGTERM flush should still write a command for /srv/w/a.txt. The long-line test should still find and pad its EOE line, and the RPC flood test should still produce a command for the trailing file change. If any of these start failing, it means the shared records differ from what one of the old copies produced.